A lockstep capture of the show can only start at the very beginning of the music order it is given. To capture or check a stretch deep into the show, every frame before it has to be rendered first. It should be possible to open the run at any frame, as if the show had played there untouched, with frame numbering starting from that point.

Today LockstepShow::begin takes only a start order and hands off to ShowSession::begin. frame_ starts at 0 and doubles as both the count of frames handed out and the show's own frame, so frames() and facts.index report the same number as showMicros is computed from. To start mid-show I need a second position: the frame the run began at. So begin gains a startFrame defaulting to 0, which keeps existing callers unchanged. frame_ becomes the show's frame to draw next and startFrame_ is subtracted for frames() and the frame index. showMicros still comes from frame_, so timing stays true to the show. I also expose session() so callers can reach the session.

After the session begins, I set the clock's ticks to the time of startFrame and ask the session to seek. The session needs a music source at kSampleRate to build its schedule, so begin supplies one opened at startOrder. If the seek fails I return 2. A test should check that frame 0 of a run started at startFrame matches that frame of a full run, and that a start the show cannot reach returns 2.